This file's layout drifts from the project's formatter settings. A one-line function body and a needlessly wrapped loop condition are formatted the other way from how the formatter now lays them out. That produces noisy diffs whenever the file is touched. The wanted outcome is consistently formatted source with no change in behaviour.

Today randomKind sits on one line with its body, returning rng.below(blocks) + 1. In drawNextBar, the do/while that keeps redrawing while Blocks is at least 2 and all three Nextshape entries match is split across two lines. The other files in this pass get the same treatment. Comment columns are realigned, the access specifier is indented, the colour table is re-packed, and a long if body is wrapped. So this looks like a formatter run with a wider column limit and short functions no longer kept on one line, rather than a hand edit.

I only let the formatter reflow whitespace here. I do not touch the logic, so the three-equal-gems guard and the call to placeBarHome stay as they are. No test needs to change. Existing tests of bar drawing should pass untouched, and a rebuild confirming identical behaviour is enough.